When a results file has been rotated, removed or cut since the last run, outbox start quietly skips the lines it had already answered: they are neither carried out nor answered again. The operator gets no warning of this. A warn notice naming those lines, alone or as a range, is wanted, and the checks should accept either form.

The core of the work is in outbox_start: when the answered-file's last line is past `answered`, it should push a warn notice such as "lines #1-#8 were answered before, but … no longer holds their answers". The operator checker matches only a single whole "#N", so it also needs to accept a range "#A-#B" that contains the line. It should count a line as silently lost only when all of its answers are gone, not when a spoilt answer is still in the file. The unit case that expects no notices for a rotated results file must now expect the warn.

In this restart test, TaintReportsWhoseAnswersWaitedAreRecordedOnceAfterAKill, the assertions keep their meaning. The answers after the first must still be n 2, 3 and 4 with ok true, and each of r0, r1 and r2 must appear at most once in provenance. The only edit here is layout: the EXPECT_EQ arguments move onto their own line, probably to match the project formatter while I am working in this file. The comparison, the expected strings and the follow-on checks stay the same.